The HgAuditServer and NetCallServer test fixtures each set up a signed-in taxpayer against a loopback declaration server in the same way. Each builds its own temp dir, test CA, environment guards and server. Each then registers the taxpayer, installs the net hooks, creates and opens a taxpayer database, and points the net options at the server. Any change to how an online taxpayer is set up now has to be made in several places, and the copies can drift apart. I want that setup written once and shared by every fixture that needs an online taxpayer. Each test should keep exactly the behaviour it has today.

Right now HgAuditServer builds its state in the constructor. It creates a TempDir, a TTestCa rooted in it, EnvGuards for LEVYRA_CA_FILE and LEVYRA_CONFIG, and a TDeclareServer using tax::GetDeclareKey() and a cert issued for 127.0.0.1. SetUp then adds the taxpayer with password "pw" and resets GlobalParts. It installs the net option maker and net call, creates the work/DB/Tax.db taxpayer database, and opens it through CreateGlobal. It sets FDataPath and the taxpayer id, and fills in the TNetOption with FNetDeclare, FServer and FPassword. The NetCallServer fixture does the same steps, and other fixtures probably will too.

I plan to move all of that into a shared support helper, levyra_test::OnlineTaxpayer in support/OnlineTaxpayer.h. It owns those members and offers StartOnline(taxpayerId). Each fixture inherits it protected, alongside ::testing::Test, so the helper's members stay reachable from inside the fixture. I prefer a mixin over a common base fixture because each fixture keeps its own SetUp and its own extra members: the HgResultRunner swap, the message hook, BoxCloser and net_. It also avoids a base class with virtual SetUp ordering.

Because the setup moves into a helper function, its ASSERT_TRUE checks only return from StartOnline, not from the fixture's SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to install the runner or do the dynamic_cast on a broken global.

Order of construction and destruction matters. Base subobjects are built before the fixture's members and destroyed after them. So the server, CA, env guards and temp dir will outlive BoxCloser and the saved hooks, which matches the old layout where they were declared first. The helper must keep the declaration order: TempDir before the CA, and the CA before the server.

The existing tests are the check. They should pass unchanged, including the audit-notice tests that read shown_ and the NetCallServer tests that rely on net_ being a TServletNetCall.